The neighbour distance in describe_neighbour is rounded with an extra floor call before truncate_to_int32. The rounding should cost less in this frequently called step, while every distance it produces stays exactly as it is today, NaN inputs included.

Today describe_neighbour computes sqrt(kDistanceScaleSquared * d2), adds 0.5 to round half up, applies std::floor, and passes the result to truncate_to_int32. For a finite d2 that is not negative, the root and the sum are also not negative. Truncating a non-negative value toward zero gives the same result as its floor, so the floor call does no work. I drop it and pass the sum straight to truncate_to_int32. I do not rewrite the rounding any other way, such as with lround, because that could change how ties or out-of-range values are handled.

The edge case is a negative d2, which can come from wrapped squares. The root is then NaN, and floor(NaN + 0.5) is still NaN, so truncate_to_int32 gets NaN in both versions. I put that reasoning in a comment next to the expression. A test should check that distances are unchanged for exact half-way values, for large d2, and for negative d2.